The command-line tool's messages to the user are hard-coded English built with stream pieces, so they cannot follow the language chosen at start. Every failure and warning should be translatable and still read "qvx COMMAND failed: CAUSE" in a consistent form. Wrapping should still lay out Japanese text properly.

Today the terminal services header declares canRead, which writes "qvx COMMAND failed: cannot read PATH: REASON" itself. Elsewhere each verb builds its own prefix, like a kFailed string constant, a const char* failed passed into LoadCliRobot, or a literal "qvx board names: " string. It then streams fragments into err(). Text split across stream pieces cannot be translated as one sentence, and the prefix is repeated in many places. I want one translation context in the header, a Cli struct with Q_DECLARE_TR_FUNCTIONS, so any CLI file can call Cli::tr. Two helpers go in the services class. failed(command, cause) writes the translatable "qvx %1 failed: %2". note(command, text) writes "qvx %1: %2" for warnings, or for failures whose text already says what failed. Passing the verb name instead of a preformatted prefix keeps word order up to the translation.

Then canRead, LoadCliRobot, timeline and board names move onto these helpers. Arguments go through arg() so translators can reorder them. Help wrapping must measure terminal columns, counting CJK characters as two, and break Japanese between characters, never before closing punctuation. Tests should check the exact English output of each failure path, which stays unchanged in the default language.